Every run of the command loads the general image library, hundreds of shared objects, even for `--help`, `info`, `panel` or a render that only touches PNG. That slows every start and ties even the simplest use to a large dependency.

The library should be loaded only when a command actually meets a format that needs it. That means reading anything other than PNG or WebP, or writing anything other than PNG or EXR. This holds for the command, its image reader and its workers.

If the part that carries the other formats is missing from an install, PNG and EXR output should still work. A file in another format should then fail with an error that names the missing module. Existing output, including EXR and TIFF frames whose display window does not start at 0,0, must keep its pixels.

Right now every image goes through OpenImageIO, and the code that talks to the image reader process uses it directly. The reader asks `OIIO::getattribute("threads")` to pass on a thread count. The serving side sets `OIIO::attribute("threads")`, plus `exr_threads` when there is one thread. So the library is a hard dependency of the main binary. The dynamic loader maps it and everything it pulls in at start, whatever the command does.

The cause is the link itself. Lazy binding does not help, because needed objects are still mapped. The fix is a split. PNG goes through libpng in-process, WebP through its decoder, and EXR is written by our own writer. Everything else lives in a separate module, `quiltora-images-more.so`, opened on first need. Keeping OpenImageIO linked and only avoiding its calls would save no startup work, so that approach is ruled out.

Several places lean on OpenImageIO today and have to change. The thread count becomes our own `imageThreads()`, and `imagesOnOneThread()` is called on the serving side, so the reader process stops touching the library. The new encoders hand over bytes in small pieces, so writing into the partial file becomes a streaming `PartialWriter`. It buffers up to a MiB, checks every write, and fsyncs in `finish`. `writeFile` becomes a thin wrapper over it, so current callers stay unchanged. The header comments stop speaking of OpenImageIO as the only route. `checkWritable` now checks formats "the command writes". I still need to look over what else uses `inRenderDepth`, which goes away from the raster code.

There are edge cases. Workers and the reader process are separate processes, so a test that only watches the parent would miss a load in a child. A missing module must fail with the same shape of message as other read and write errors: "cannot write"/"cannot read" plus the path, then "the module for image formats other than PNG and WebP (path) cannot be loaded: " and the reason. It must also leave no stray output behind. A frame whose data window starts away from 0,0 is a risk for the new EXR writer and for TIFF. Rows must land where they belong.

I'll pin this down in tests. The first test writes the same pixels at 0,0 and at an offset. It renders both to EXR and TIFF at depth 32 and requires identical, non-empty values. The second runs a set of commands with `LD_DEBUG=files` and `LD_DEBUG_OUTPUT`. The loader then writes one log per process, suffixed with the pid, so the test gathers every file starting with the log name plus a dot. It requires at least one file and that `libc.so` appears, so an empty account cannot pass by accident. It then checks that the module and `libOpenImageIO` show up exactly when the case expects them.

The cases are `--help`, `info`, `panel`, PNG in and out, a three-frame PNG sequence with two jobs (inputs copied from `a.png` first), and an EXR write, none of which load the library. A DPX write and a DPX read both load it. The third test points `QUILTORA_IMAGES_MORE` at a missing file. PNG and EXR still render, TIFF write and read fail with status 1 and the message above, and only `a.png`, `b.exr` and `c.tif` remain in the folder.